Saving a document that has not been changed still rewrites its file. Nothing in the tab or the title shows whether a document has unsaved stamps. A stamp cannot be taken back before saving, so Ctrl+Z should undo the latest unsaved stamp. Saving also runs while the interface waits, with no sign that it is busy.

Quitting the application closes documents one at a time, so a "Cancel" at the second prompt leaves the first already closed. Every save question should be asked before anything closes, and cancelling should keep all documents open.

Right now savePreesed calls session->Save directly on the GUI thread even when nothing changed. It shows a Critical box when that fails. The window also owns an Ofd_OutputThread, and it is used only for print runs and PDF export through startOutput. There is no undo entry point, and nothing tells the tab or main window when the modified state flips. So the "*" marker cannot exist.

I'd rather not add a second thread object for writes beside the output thread. Instead I want one job owner per document, Ofd_DocumentJobs, carrying a Kind: Save, Undo, ExportPdf, Print. Saves and undos then share the same queue as exports, so two jobs cannot write the file at once. undoPreesed bails when m_jobs->isBusy(). The window connects progress and finished once in the constructor. It routes only ExportPdf and Print to outputEnded, because writes report their own result. writeDocument wraps a write lambda, shows it is busy with the given text, waits, and returns success. startOutput then takes a Kind, and m_outputWhat keeps the label for the progress handlers.

savePreesed returns true early when !session->IsModified(). That is what leaves the file byte-identical. After an undo the page is refreshed, and the signature list is rebuilt if its panel is open. A modifiedChanged(bool) signal lets the tab text and window title add or drop "*". It must fire on a stamp, on a save, and on an undo that returns to the clean state. The tab widget needs an askToSaveAll and a closeAllDocuments, and MainWindow::closeEvent asks everything first. The prompt text moves into a shared AskToSave helper, which openFile uses too. Ctrl+Z is registered via QKeySequence::Undo. The jobs are disconnected in the destructor.

Tests should pin down several things. Saving an unchanged file leaves its bytes alone. A stamp marks the tab and the title, and undo clears the mark. A save clears the mark and makes CanUndo false. On quit, "Cancel" at the second question keeps all three documents open with the exact first prompt text. Answering "No" to each closes the window without touching the first file.